The glyph sheet's height is defined as 18 cell rows, which comes to 468 pixels, yet its comment claims 480. The sheet should really be 480 pixels tall. The extra 12 rows must stay unaddressable, so only the 288 whole cells are valid glyph codes.

Right now `setInk` and `inkAt` both bound `code` with the same inline expression, `cellsPerRow * (sheetHeight / cellHeight)`. That works while `sheetHeight` is an exact multiple of `cellHeight`. Once the height becomes a fixed 480, the integer division still floors to 18 rows, giving 288 cells. So the spare strip at the bottom never becomes a cell whose pixels would run off the sheet. I name that count once in the header as `cellCount`. Then the two checks here, and any other cell loop, cannot drift apart. A pixel-based bound on `code` would wrongly admit a partial bottom row, so I avoid that.

The behaviour of these two functions stays the same. Code 287 is the last valid one. Code 288 makes `setInk` record its first error and makes `inkAt` return false. Tests should pin these boundaries and the larger `bits` size. Code that writes or reads the sheet's pixel height still needs a look, because `Sheet::bits` now grows with `sheetHeight`.